The mail benchmark makes its caller do the bookkeeping for mail, login and open-session counts. After each run, main has to note how many parts existed before, run, then call a separate counting step with that offset. Forget or misplace that call and every count silently reads zero or lands on the wrong part. The result of a run should come back complete, with each part already counting its own mails, logins and open sessions. Separately, the bulk-job test mail should ask for its read receipt at the office address, buero@orvex-mail.de, not the sending address.

Today `measure` records where each part's stretch of the Postfix log begins. It stores that offset both in `Part::log_start` and in `starts_`, and works out the part's position as `starts_.size() - 1`. It uses that position, `me`, to wait until no session of that part is still open. It then pushes `me` into a second vector, `indices_`. Nothing in a `Part` says which slot in `starts_` it owns. So the public `count` has to match parts to sessions through `indices_[first_index + k]`, and main has to fetch `parts_so_far()` before `run` and pass it back afterwards. This works, but it leaks internal state to the caller. It also relies on the parts vector and `indices_` staying in step. `log_start` is never read once it has been copied into `starts_`.

I want each `Part` to carry the number that `sessions()` gives back as `Session::part`. I'll replace `log_start` with `index`, set to `starts_.size()` before the log offset is pushed. `measure` can then wait on `p.index` instead of a local `me`, and `indices_` goes away. Once that holds, `run` can do the counting itself. After the last part is measured, it parses the log once with `sessions(postfix_.log(), starts_)` and adds mails, logins and open to whichever part has the matching index. main then just takes the returned vector, which can become const. `count` and `parts_so_far` have no callers left, so both go.

I thought about keeping `count` but calling it from inside `run`. That keeps the offset arithmetic, and I want it gone. Matching on an index stored in the part holds no matter how the parts are ordered or how many earlier runs came first. I also considered counting inside `measure`, part by part. But a later part's log parse still assigns sessions by start offsets. Counting once at the end of `run` sees every disconnect line that `measure` has waited for, so it is the simplest choice.

The edge cases are about multiple job counts in one invocation. `starts_` keeps growing across calls to `run`, so indices are unique across the whole bench. Sessions from an earlier job count can't match parts of a later one, because their indices differ. If `wait_for_log` times out with a session still open, that session still gets counted, and shows up in `open` as before. I should check that the timeout path in `measure` (the branch after the wait) doesn't depend on `log_start` or `me`.

The mail header change is separate. `mime_mail` currently puts versand@orvex-mail.de in Disposition-Notification-To. Receipts belong with the office, like Reply-To, so it should be buero@orvex-mail.de. This is probably meant to match what cmail puts on a bulk job, and I should confirm that against cmail before relying on it. Nothing else in this file reads that header.

To check the change, I'll run the bench with more than one job count in the list. For each block, the mails column should equal the job count spread across the parts as before. Logins should be non-zero where sessions happen. The second block must not pick up counts from the first. Any other code that built a `Part` positionally with a log offset, or called `count` or `parts_so_far`, still needs a look.